The status-bar progress bar covers only the table export: a table name and record counts up to 2^32. A large upload's packing and sending steps show nothing, so the librarian can't tell whether a long upload is moving. The bar should also follow those steps, in byte sizes, and it should never look full while a step is still running.

Today TForm1::ShowProgress takes a table name and two uint32 record counts. It posts a lambda to the window's thread that sets the range, the value and a "name: done of total" format, halving the figures when total exceeds 0x7fffffff because QProgressBar counts in int. That fits the export, but the engine's progress receiver now reports several steps, apparently with an item and 64-bit counts. So I'll change ShowProgress to take the TProgressStep, the item and uint64 done/total. That means including engine/data_module.h in place of the forward declaration, since a nested enum can't be forward-declared. The export keeps "%1 of %2". Archive and upload figures go through QLocale::formattedDataSize with a " packed" or " sent" suffix. I'll update the header comment too: a server command's request thread may call these functions, not only the upload worker.

One edge case: when the last piece of an upload is in but the step isn't over, done equals total. I'll show a busy bar with maximum 0 rather than a full one. Scaling has to handle uint64 totals. An EndProgress hides the bar afterwards and puts the failure cause, or nothing, into the status tooltip. FormShow's receiver lambda must match the new signature. The test should pin down the export text "book.dbf: 250 of 1000", the maximum of 0 for a finished-but-open upload, the proportional archive value, the suffixes, and the bar hidden after EndProgress.